When MoveFile refuses because the source is a directory, the error should name the offending source path however the destination was written, including with a trailing slash such as "e/". Otherwise users are told the wrong path or an unclear one, and the mistake is harder to find.

MoveFile already rejects a directory on either side. The existing test confirms that moving "d/sub" to "e" returns kIsDirectory with path() set to "d/sub", and that the tree is left untouched. It does not cover a destination written with a trailing slash. A slash-terminated destination probably goes through separate handling, perhaps a directory-intent check run before the source is examined. If so, the error could blame the destination, or name something other than the source. I will check how MoveFile orders its checks and make sure the source's directory test wins, so the path reported is the one actually at fault.

The test needs one added assertion. It moves "d/sub" to "e/" and expects path() to equal tree_.Path("d/sub"). It sits before the existing List() check, so that check also confirms this failed call changes nothing on disk. A sibling test is tightening a related check: a plain file's reason from OpenSubdirectory must not mention links.